Two places in ElecDevice each scan a '$' reference by hand to find how long the name after it is. One is the expansion of references in text; the other is the check that reports an undefined reference. The two copies could drift apart, and then a name that expands would be reported differently when it is missing. I want one shared definition of where a reference name ends, so both always agree. Behaviour should not change.

Today expandReferences and undefinedReference both start the name at the character after '$' and count forward with a loop. The count goes on while isNameChar holds, so ASCII letters, digits and underscore. The first uses that length to look up and substitute a value. The second uses it to look up the name and, if that fails, to show a name cut to VARIABLE_NAME_SIZE - 1 characters. The loops match now, but nothing ties them together. If the rule for a name's end ever changes in one place only, the error text could point at a different span than the one expansion tried.

I'll move the loop into a small free helper next to isNameChar and sameName in the anonymous section. It takes the pointer just past '$' and returns the count. Both callers then hold it as a const length. The helper reads until the first character that fails isNameChar, and a terminating null fails it, so a '$' at the end of the text gives length zero, as it does now. Existing tests on expansion and on undefined-reference messages should pass unchanged. A useful extra test would check that an undefined name cut off by punctuation reports the same span expansion used.